A name whose bytes begin with a UTF-8 byte order mark (EF BB BF) loses that first character when it is turned into display text. Such a name then seems not to round-trip, and it is rebuilt as a path that misses its leading U+FEFF. These names need to keep every character so that they display and reopen exactly.

Today displayName, roundTrips and the fast path of openablePath all call QString::fromUtf8 on the raw bytes. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So for a name that starts with U+FEFF, converting back with toUtf8 gives three bytes fewer. roundTrips then reports false for a name that is valid UTF-8, and openablePath falls through to its byte-by-byte rebuild. In a name, that character belongs to the name and is not an encoding marker.

I'll fix this once, in displayName. When the bytes start with the mark, it puts back QChar u'\ufeff' and recurses on the rest, so a run of several marks all survive. roundTrips and openablePath then go through displayName rather than fromUtf8. openablePath keeps the converted text it has already checked, so it does not decode twice. A test should cover single and repeated leading marks, a mark in the middle, and a lone mark with nothing after it.